The power module's header says nothing about what happens when a sample in a ring is missing (NaN). Hosts cannot tell which period values and windows turn NaN, how power factors read, or whether later values or the RVC detectors are affected. That behaviour needs to be stated so hosts can mark gaps correctly.

The module's top comment covers buffer lengths and threading but is silent on NaN samples. A host feeding data with gaps cannot know which results are poisoned. Because each span's sums start afresh, a NaN reaches only the period values and windows whose span holds it. Within those, it reaches that channel's RMS values and the powers, distortion and totals the channel enters. In a window it also reaches the spectrum and distortion of the channel sharing its transform, such as the current of the same phase. Power factors over a NaN power read 0, not NaN. Other channels are untouched. The RVC detectors refuse NaN RMS values and keep their state, so no event starts or ends on a gap. Marking gaps stays the host's job, and I say so.

The test should write NaN on phase 1's voltage over several gap lengths, including the first sample. It should check exactly which period entries and windows go NaN, that power factor is 0 there, that other phases stay finite, and that no RVC event starts.